The image decoder reads only PNG. JPEG files or bytes come back null, which leaves photos unusable. It should also decode JPEG, reject broken data with a log line, and let callers set a smaller size limit for pictures from outside the program.

Today `DecodedImage::imageWithContentsOfFile` and `imageWithData` go through libpng only. The PNG reader caps each side with `png_set_user_limits(kMaxSide, kMaxSide)`, and that limit is fixed. I want JPEG beside PNG, and I want the side limit to come from the caller. I'm adding a `maxSide` parameter to `imageWithData` with a default of 16384, so current callers don't change. That value is probably meant to equal `kMaxSide`, which I should confirm. Pictures from outside the program can then pass a smaller limit. The PNG reader takes the limit from a field instead of the constant.

For JPEG I'll use libjpeg with a setjmp error handler, kept in a frame that holds only plain data. I'll check width and height after the header and before allocating. I'll refuse CMYK and YCCK. I'll cap memory use and stop after 256 progressive scans, because without that the decoder can run for ever. Output is RGBA with no alpha. A test should encode a small two-colour JPEG and check its size, colours and opaque alpha. It should also show that a limit of 31 rejects a 32-wide picture, that truncated and corrupt bytes both fail, and that each failure writes exactly one log line.